When the editor plays a video with sound, the sound is heard noticeably later than the picture, and nothing checks how far apart they are. The mixer fills far more of the sound server's buffer than the stream was set up for and mixes each block for the moment it is written, not the moment it will be heard. Sound that arrives slightly early also starts only at a block boundary, not on its own time. Beeps should land with their flashes, within about 40 ms, and a test should prove it end to end on a real sink.

Today SoundStream::mixInto has two answers for a queue whose head is ahead of the clock: if the head is beyond expected plus kSoundTolerance it returns and the block stays silent, otherwise it plays from the start of the block. So early sound can begin up to a whole device block late. On the device side, writeCallback asks pa_stream_begin_write for as much as the server will take, with a size of -1, and mixes all of it for soundNow(). Those frames are heard only after the server's and the sink's buffering, so every video is heard that much behind its picture. Overfilling also grows that backlog beyond the latency the stream was set up with.

I fix both ends. In mixInto, an early head gets a partial skip: I work out how many frames early it is, leave that many frames of the block silent and start the queue there. If the whole block would be silence, I still return. This keeps the same rule (wait for the clock) but makes it exact to the frame. Dropping the tolerance instead would not help, because the start would still snap to block boundaries. In writeCallback I write only the bytes the server asks for, rounded down to whole frames. I loop over begin_write, since the server may hand back less than asked each time. The mix is made for now plus the stream latency from pa_stream_get_latency. When that fails or comes back negative, as before any timing exists, I fall back to kTargetLatency. I keep the measured latency in an atomic on the Mixer so it can be read later.

For edge cases, the skip must come from the fractional early amount truncated, and the copy loop has to index output from skip while reading fill_ frames at most into frames minus skip. The late path, which drops frames from the front, stays as it is.

The existing unit check at 0.45 assumed a queue that early would play whole. I move that in-tolerance probe to 0.49 so it still tests "played as it comes". Then I add a case with a 4800-frame block 0.05 s early. Its first half must be silent, with sample 2000 zero and samples 2800 and 4799 at 0.5. About 2400 frames must be consumed, within a margin of 400.

The real proof needs the server. The test records the null sink's monitor through pulse simple in 5 ms fragments on a thread. Each read ends no earlier than its last sample was heard, so the minimum over all reads of now minus samples so far gives the soundNow() of the first sample. Beeps are rises above 0.1 after at least 0.3 s below it. Meanwhile I play an 8 s flashing 30 fps clip through VideoPlayer the way the editor does. I step at 60 Hz by the wall clock, bind the texture to a framebuffer, read the centre pixel, and record soundNow() at each dark-to-white edge. This needs a GL context and the engine's GL header.

I pair each flash with the nearest beep within 0.45 s, require at least five pairs, print the offsets, and assert the median is within 40 ms. Using the median keeps a single scheduling hiccup from failing the run. The test also asserts the sound device came up, because it needs a process of its own.